Messages read from the SIM can come back in a different order after a restart. Today each message is written to the incoming queue's store and then deleted from the modem, one at a time and highest index first. So the store holds them in reverse SIM order, while the in-memory queue uses SIM order. After a clean stop or a kill, a restart should find the received messages in the order the SIM listed them, still never lost and never queued twice.

Right now `TakeAndDelete` goes through the takings highest index first. For each one it writes the message on disk and then deletes it, so that a SIM which renumbers after a delete never moves a message that is still to be deleted. `QueueReceived` then puts the in-memory queue back into SIM order. The store, though, records them in reverse order. A restart reloads from the store, so the order differs. A kill partway through leaves a mix: the higher indices are on disk and the lower ones are still on the SIM. That is why the crash test has to sort before comparing.

I'll split the pass into two phases. First, all takings go on disk in the order the SIM lists them, which is the queue's order. Only after that, the deletes run highest index first. That keeps the renumbering guarantee, and disk order now matches queue order. `QueueReceived` then only needs to append in taken order. The comment on `ReadStoredMessages` changes too. A stop that comes before the deletes leaves everything on the SIM. Once the deletes have begun, they should finish within the close's grace. A delete whose answer never comes still stops the loop, and the next read redoes it, as before.

The crash test should pin this down. A kill while the first message is being appended should leave nothing in the file and all three messages on the SIM. A run that is not killed should end with three records and an empty SIM. The restart should find the texts in their exact order, with no sorting. A second test should take six messages, stop cleanly, restart, and expect the same order.